The alarm misses or repeats rings when the wall clock's face jumps. It only recognises a skipped alarm minute within about an hour, using the minute of the day alone. So a 02:30 alarm on the spring summer-time night (01:59 straight to 03:00) never rings, and neither does a forward jump of a little over an hour or a longer suspend. Skipped minutes should still ring, once, for jumps of up to a day. A jump back should ring only in the alarm minute itself. On the autumn night, when 02:30 shows twice, it should ring only once.

Two smaller problems also need fixing. First, a disarm whose save fails leaves no visible trace, so the next start silently re-arms the alarm; the window should say so. Second, the window title is set again every second even when it has not changed, which costs a round trip to the X server and a redraw each time.

Today `verifier_reveil` keeps the previous check's position as `minute_verifiee`, a minute of the day from 0 to 1439. It rings when the current minute is the alarm minute, or when the alarm minute lies between the previous and the current minute within an hour. With only the minute of the day, a forward jump of more than an hour cannot be told apart from a backward one. So the rule treats such a jump as "tomorrow's minute" and stays silent. On 29 March the face goes from 01:59 to 03:00, which is 61 minutes, so a 02:30 alarm never rings. The same happens with a check at 10:29:59.6 followed by one 3600 s later that reads 11:30.

I want `minute_verifiee` to hold a count that includes the date: a minute of the clock face across days and years, as a `long long`. That probably calls for a helper on `HeureLocale` such as `minutes_du_cadran`, and a year field to cross 31 December. It has to be built from the face, not from the epoch seconds. Working from UTC would hide the jump that summer time causes, and the user sets the alarm against the face.

The rule then becomes this. If the face moved forward, it rings when the first alarm minute after the previous check's minute falls at or before the current one, and at most 1440 minutes on. If the face moved back, it rings only when the current minute is the alarm minute. In the test table, 17:02 to 16:02 the next day rings for 17.04, but not for 16.30, because that minute is still to come. A full day on rings. 17:02 to 17:05 the next day does not ring for 17.04, because that is a later day's minute. An arming made at 17:05 and checked a day less two minutes later stays silent.

In autumn, 02:30 shows twice. Ringing disarms the alarm, so an alarm armed at 02:20 CEST rings in the first 02:30 and not in the second. An alarm armed at 02:40 CEST rings in the second 02:30, because after the jump back to 02:00 the face comes to the alarm minute again.

To test this against the real conversion, the fake clock gets `heure_du_fuseau`. When it is set, `locale()` goes through `systeme::heure_locale` on the floored wall-clock time. The test sets TZ to Europe/Paris, steps one second at a time from fixed epoch values across both changes, records the face's HH:MM at the ring, and restores TZ afterwards.

For the disarm case, `non_enregistre` already records a failed save. `marque()` should also return " (désarmement non enregistré)" when the alarm is off and that flag is set. The title should gain the same words, through a new `titre()` that is the alarm time while armed and the program name otherwise. A later successful save clears the mark. A test should also make the state file read-only and check three things: the disarm reports "Permission denied", the file still says armed, and a new start arms the alarm again with the plain title.

For the title, `montrer_titre()` compares the wanted title against `titre_montre_` and sets it only when they differ. The per-second checks then stop appending to `titres_`, so the existing tests that counted one title per check now expect the list unchanged. A title changed from outside is no longer restored at the next check, so the Tk-side test drops its "autre" step. A new Tk-side test puts a trace on `wm` that counts the real title settings instead.